The viewer's state refresh treats a document with zero sheets as a special case: it clears the status bar and stops partway through. The refresh should follow one path for every document, so the status message always reflects the current sheet/page state.

Right now UpdateState caches numbers.Sheets() in a local, updates the page box, the page count label and the zoom label, and then, if there are no sheets, clears the status bar and returns early. Otherwise it builds the "%1 / %2 枚目" string and shows either the page-number message or the sheet-name message. The early return and the sheetOf string are the only places the local is used. It makes the empty document a separate path, and it skips anything the function does after building the message. I want one uniform path, so I'm dropping the guard and the local and reading numbers.Sheets() inline when formatting sheetOf.

The risk is the zero-sheet case. Without the guard, Number(sheet) and Name(sheet) get called with whatever CurrentPage() returns on an empty document, and the message would read something like "1 / 0 枚目". So I still need to confirm that CSheetNumbers handles an out-of-range index gracefully, or that a loaded document probably never reports zero sheets. A test should pin down the status text for a normal document, and also check that an empty or just-opened document neither crashes nor shows nonsense.